A browser command that has to wait for the page can come back wrong. This happens when an immediate event, such as a title change, fires during the wait and runs commands of its own. Afterwards, the waiting command acts on words and parameters belonging to the event's commands. Two cases show it: `browser.0.selection.get()` inside a message, and `browser.0.html.set.link.color(1, 2, 3)`, which can apply the wrong colours for the visited and active link. Every command should keep its own words and parameters, whatever events run while the page answers.

In BrowserFamily::per_browser, html and selection, the command words come from e.word(...) and are held as const std::string references. Parameters are read through e.param as each is needed. Both point into state the engine owns. Some calls wait on the page, such as view.evaluate and probably grab. An immediate event can run during that wait, and it splits its own commands on the same engine. That can replace the words and parameters the outer command still holds or has yet to read. When the wait returns, op, verb, object and detail may hold the event's text or dangle. In the link-colour loop, params 2 and 3 are read after the first property() call has already evaluated against the page.

The simplest fix that covers this is to copy the words into local strings at the top of each handler. For the link colour, I also convert all three parameters to colour text before the first property call. I could try to save and restore engine state around event dispatch instead. That would touch the engine, though, and the handlers would still rely on reference lifetimes that are easy to break again. Copying costs a few short strings per command. I should still look through the other handlers in this family, such as field, for the same pattern. Any word or param read after an evaluate or grab has the same exposure.

For the test, FakeView gets a hook that runs during evaluate and grab, so the test can fire the title-change event mid-wait. One case puts selection.get inside a message and expects "title" first, then "sel [picked]". The other calls link.color(1, 2, 3) and checks that the second and third scripts carry "#020000" and "#030000". The test also checks that exactly three scripts ran.